The test host is too lenient about the object open protocol. It does not refuse a read of an object after that object has been closed: height, text string or rotation can be read from a closed AcDbText, and nothing records it. Other misuses, such as closing twice or writing to an object open only for read, return an error code and leave no other trace. Such misuse should be refused, recorded with the class and call that did it, and counted. A debug host should be able to stop at the first fault. The host's own internal reads must keep working.

The object-open tests check only status codes and visible state today. A second close of a writer returns eNotOpenForRead. Erase on a read-opened text returns eNotOpenForWrite, and so does setTextString. Nothing asserts that these mistakes are noticed beyond the return value. Reads get no checks at all. A caller that keeps an AcDbText pointer after close can probably still read its real height and string, because the object stays in memory and the getters do not look at the open state.

This is the core of the problem. Getters like height(), rotation() and textStringConst() have no status to return, so a refused read can only show as a neutral value: 0.0 or an empty string. The misuse also needs to be written down somewhere a test can see it. Only textString(AcString&) can answer eNotOpenForRead. So I want a protocol-fault record that carries the qualified call name and the reason, for example "AcDbText::height: read of an object that is not open". I also want a running count the program keeps, so a test can confirm that one double close adds exactly one fault.

Return codes alone would not be enough, for the reason above. Aborting on every fault would be too harsh for tests that exercise the error paths on purpose. So the fault action should be switchable. By default faults are recorded and the call is refused. In a Stop mode the process dies at the first fault, and the message names the call. The death test sets Stop inside the EXPECT_DEATH block, so the change stays in the child and does not leak into the fixture.

The host itself reads objects it has not opened, as a real host reads its own database. Helpers like textOf, field evaluation and the selection code probably do this. Those reads must neither fault nor return zeros. I therefore need a scope the host code enters, HostReadScope. Inside it, reads of an unopened object return the true value and record nothing. I must check every internal read path and make sure it is wrapped. A missed path would show up as stray faults in unrelated tests.

Once faults are recorded, any test that triggers one has to acknowledge it with an EXPECT_FAULTS(...) listing the expected messages in order. Probably the fixture should also fail at teardown on faults nobody acknowledged. So the existing tests that close twice, erase while open for read, or set text while open for read each gain the matching assertion. An empty EXPECT_FAULTS() states that the host-scope read produced nothing. Other suites, such as the selection, field and command-run tests, are also being adjusted at this point to hold document locks where they write. Those need a look so they stay clean.

The new tests should cover several things. After close, height() returns 0.0, textStringConst() returns "", and textString returns eNotOpenForRead, each with its exact named fault. A second close returns eNotOpenForRead, records the close fault and raises the count by exactly one. A read inside the host scope returns 3.5 and records no fault. In Stop mode, a rotation() read of a closed text dies with "object protocol fault: AcDbText::rotation: read of an object that is not open".